The older RSF writer and loader (oputdb, and ogetdb/oadddb) keep private copies of logic that the rest of the fact-base code already has: their own way of quoting and escaping a name, capped at 255 characters, and their own steps for emptying the tuple table before a load. Two copies can drift apart, so the older commands could quietly start writing names or clearing the database differently from the main ones. The wanted outcome is one shared behaviour for both. Output, error messages and the rule that relation names stay declared must not change.

Today oputdb formats each tuple through oldQuoted. It takes up to 255 characters of the name and returns it bare unless it is empty or contains a character that quoting::needsQuote flags. Otherwise it wraps the name in double quotes with backslash escapes. If the name is longer than 253 characters it drops two characters and prints "***Error: chopping too long string: ...". While the string is 253 or more characters it deletes escapable characters instead of escaping them, with "***Error: Deleting escape char in too long string: ...". Separately, ogetdb repeats getdb's opening: read Globals::DBSize(), and when clearFirst is set, zero the size, call Globals::clearRelCounts() and use 0 as the base.

I want the older writer to share the fact base's quoting rule rather than keep its own. So I call sets::quotedForm from factbase/sets.h and delete oldQuoted along with its declaration in rsf.h. The quoting header is then probably no longer needed in this file. quotedForm has to match oldQuoted exactly, including when the messages go to stderr and what they say, so I still need to check that before relying on it. For loading, I move the clear-first block into one startLoad function that both getdb and ogetdb call. It returns the count the new tuples follow, so each caller's before can become const. The comment that only tuples go and relation names stay declared moves to the header, which also needs <cstdint> for the return type.

The edge cases are the boundaries oldQuoted handled. An empty name must still come out as a pair of quotes. A name longer than 255 characters is cut before anything else. The chop at more than 253 characters and the escape-deletion at 253 or more must keep producing their messages. Padding in oputdb depends on the quoted length, so any difference would shift the columns.

The existing OlderWriter QuotingAndLimits test should move to sets::quotedForm with its cases, expected strings and captured stderr left as they are. That pins the shared function to the old results and messages. It is also worth checking that ogetdb and getdb with clearFirst still start from an empty tuple table while keeping relation names.